The tests build hotkeys from bare numeric virtual key codes such as 18, 5, 49, 35, 124, 123, 48 and 0. Several files also keep their own private constants for the same keys. A reader can't tell which key a test presses without a lookup table, and a wrong number passes review unnoticed. The tests should name their keys (digit 1, G, space, P, the arrows, Tab, A, K, M) through one shared definition in the platform layer. Test behaviour stays the same, but the intent becomes readable.

In this desktop test, `Hotkey{18, 0x100}` appears twice and `Hotkey{5, 0x800}` appears in the effective-shortcut case. Nothing in the file says which key 18 or 5 is. The first test even uses a nearby comment-free number to assert that the shortcut survives presentation mode. Other test files have the same problem, and the edit-space view test hides `keyK = 40` and `keyM = 46` as file-local constants. The cause is simply that there is no shared, named set of key codes, so every test writes raw integers.

Local constants per file would work, and the edit-space test already does that. But they duplicate values and could drift apart. A single `platform/KeyCodes.h` exposing a `platform::KeyCode` namespace gives one source of truth that every test can include. A namespace alias `KeyCode = platform::KeyCode` keeps the call sites short, for example `KeyCode::digit1` and `KeyCode::g`. I keep the modifier masks (0x100, 0x800 and so on) as they are, because this task is only about key codes.

Each replacement has to map to exactly the same value: 18 becomes digit1 and 5 becomes g here. Elsewhere 49 becomes space, 35 becomes p, 124 and 123 become the right and left arrows, 48 becomes tab, 0 becomes a, 40 becomes k and 46 becomes m. The new constants must have a type that converts cleanly where `Hotkey` and key events expect a quint16. The existing assertions pin down only some of this. If any name maps to the wrong code, the equality checks on the stored hotkey still pass, because both sides use the same name, but the "Control + Option + K" caption check and the pressed-hotkey checks fail.